Keyed 1:1 blits (colour-key sprites and tiles) are a hot path and are getting a faster row loop, with special handling for common widths and for leftover pixels. The current tests do not sweep every width, row count and edge clipping. Before the keyed blit is trusted across widths and display modes, each result should be shown to match the per-pixel rule exactly.

The keyed 1:1 rectangles currently go through KeyRows. It is one branch-free loop per row that the compiler clones for AVX2 and for the baseline. I am replacing it with an AVX2-only path. That path picks a fully unrolled loop for widths of 8, 16, 24, 32, 48 and 64. Any other width goes through a general loop of eight-pixel blocks, and the pixels left after the last whole block go through a scalar KeyRow. Each of those cases can break on its own. A fixed width can unroll wrong, the block loop can stop one block early or late, and the tail can write past its end. Clipping at the target's left and right edges changes the width the loop sees. So a test has to reach every width, not just a few.

The test goes into the parameterised GeometryRulesTest, so it runs under every display mode. It walks every width from 1 to 66 and then a few wider ones up to 72. It uses heights of 1, 5 and 33, and three x positions: one fully inside, one cut by the left edge (x = -8), and one cut by the right edge (kW - w + 8). Source and destination offsets come from w and h, so the alignments vary. For each case I build the expected image by applying RasterPixel with QuadOp(DDBLT_KEY) to a copy, skipping columns outside the target. I then compare the whole store after DDBlt and DDEndScene. This checks pixels outside the rectangle too, so an overrun is caught. Each case reseeds Randomise, so failures can be reproduced.